Before a run, the reference pattern is read in several separate places: the pre-run checks, the run setup and the fuzz oracle. Each has its own idea of which characters stand for the page or for a level. The message explaining why a pattern lacks information is also worked out apart from the check that rejects it, so the two could disagree. The pattern should be understood in one place so that the check, its explanation and the run always agree.

Right now CheckRunInputs calls CheckRefPattern to decide whether the reference pattern lacks a source. On failure it then calls a local helper, MissingPatternSource, which walks settings.refPattern again to name the first "#" with an empty page pattern, or the first digit 1–7 whose level text is empty. The page-pattern check is a second free function. The run setup has its own copies as well: RefPieces, RefLevel and RefHasPage. The fuzz oracle finds the first digit and the "#" by hand. So the rule for what a token needs lives in at least three spots, and the failure reason can drift from the verdict.

I want a ReferencePattern type that parses the text once. It should report the pieces, FirstLevel, ShowsPage and Missing(pagePattern, levelTexts), and Missing should return the offending token and its reason together. The check then builds the pattern, takes the reason straight from Missing, and passes the same object to PagePatternServes. That way the explanation is by construction the thing that failed. I am not keeping CheckRefPattern alongside it as a boolean wrapper, because that would bring back the split. The reason texts must stay word for word, since the user sees them. Tests should check that Missing returns nothing for the empty pattern and for "0 8 9 text". They should also show that the first missing token is reported ("7" in "1 7 #" with one level), pin FirstLevel and ShowsPage for "# 2 1", "1", "p. # 890" and "", and confirm that a page pattern without "#" fails only when the reference shows the page.